Starting the program in tests still means calling the main window's `Form_Load` directly. Whether the start-up display has finished, and what the tray tip says, are read from shared state flags (`StartupDone`, `HideRequested`, `TrayTip`). That ties every test to internals we want to be free to change.

A test should start the program through the harness and be told whether start-up succeeded. It should ask the main window whether its start-up display is over, and read the tip from the tray itself.

Also, the first save from the configuration window should no longer hold its click until the whole start-up display is done.

Today each test builds a `Program` (or `BothWindows`) and calls `p.principal.Form_Load()`. That is a handler named after a form event, invoked by hand, and its outcome is judged by reading `p.state.StartupDone`, `p.state.HideRequested` and `p.state.TrayTip`. Those flags are bookkeeping inside the start-up sequence, not anything the user sees. As long as tests read them, I can't move that bookkeeping into the main window where it belongs.

The harness should own starting the program. I want one call on the harness that runs the start-up and reports success as a bool, so every test can wrap it in `QVERIFY`. Then a test that starts badly fails at that line rather than somewhere later.

For the display state, the window itself should answer whether its start-up display has ended. The tray tip should be read from what the tray icon actually holds, `p.tray.record().szTip`, trimmed. That is already how the waiting-for-file test checks `WaitingForFileTip`, and it is what the user sees. I'd rather do this than keep `TrayTip` as a mirror that could drift from the icon. I'm dropping the `HideRequested` check entirely: after the "&Masquer" button, what matters is that the window is hidden and the display is over, and both are observable. The `DataFilePath` check on `p.state` stays as it is.

Edge cases need care. When the data file is missing at start, start-up still succeeds but the display has not ended. So `start()` returning true must not be read as "display done". That test then waits with `QTRY_VERIFY_WITH_TIMEOUT` on the display-ended query once the file is renamed into place. In the timed-display test, the check after start still expects the window hidden, the display ended, and, when the window was shown, the elapsed time at least the delay less 50 ms. So whatever drives the display when starting from the harness must still let the caller observe its end on return in that case. The unreadable-file case, where "Command2" is clicked from a timer, must still end at once with one message shown.

The bigger behavioural change is the first save from the configuration window. Currently the click's handler returns before the pass that makes the start-up display, so right after the click the main window is not visible. I want the pass to begin the display during the click, with the click returning while the display goes on. So the test now expects the main window visible and the display not yet ended right after `Command5`. The check inside the show hook can no longer demand that the first configuration window is already destroyed. It should accept the window being gone or merely hidden, and I'll rename the flag to say "closed" rather than "gone". Reopening, leaving by button or close box, or saving again during the display must each still run to the end without touching a deleted window.

Every test file that calls `Form_Load` needs the same switch, including the shared `startMainWindow` helper and the palette tests. Every `StartupDone` read becomes the window query. The tests should pin down these points:
- start succeeds in all the normal fixtures;
- the display-ended query is false while waiting for a file and true after the timed display or "&Masquer";
- the tray tip matches both the record and the icon's tooltip;
- the first save leaves the display running, not finished and not yet begun, when the click returns.